A screen capture can still contain toasts. Only toasts already showing when the capture starts are hidden: one whose page finishes loading or one opened during the capture appears in it. With overlapping captures, the first to end brings toasts back while the other is still reading. No capture should ever include a toast.

Today ToastsHidden collects, on the main thread, the labels of the toast windows that are visible and hides each with hide_from_screen. Its destructor later calls show() on those labels. The state sits in one instance, so the object knows nothing of a toast that becomes visible afterwards. That covers a show_when_loaded that completes mid-capture and a new show_toast call. With nested captures, the second instance finds nothing visible and records nothing, and the first one's destructor reshows the toasts while the second capture is still running.

Per-instance label lists cannot fix this. I am putting the hold on the window itself. keep_off_screen hides a window and holds back any later show, and allow_on_screen releases it. A main-thread count of screen reads decides when that happens: the first read holds every toast, and only the last to end releases them. show_toast also has to hold a toast it creates while a read is running. Because of this the class keeps no members, so labels_ and the <vector> include go.

Tests should check three things: a toast created during a capture stays off the screen until the capture ends, overlapping captures reveal toasts only when the last one ends, and a toast that expires meanwhile is simply gone.